When another workstation holds a bill (a bill run, or "Hapus" on the export list), a bank result import waits on that row at every line that touches it. Each wait ends as its own refused line, so the operator waits many times and gets a pile of lock errors. A line whose bill was deleted elsewhere meanwhile shows as a raw foreign-key error. The import should stop after one wait, at the line that waited, with the usual lock message. Lines before it should stay and none from it on should be stored. A deleted bill should read as a bill changed at another workstation.

The payments list after an import has a similar problem. It lumps short payments in with refunds, though a short payment is only waiting for its bill to shrink. It should show them as a separate list, with the bill's remaining amount.

Today `importLines` hands every refused line to `failed` through `call.refused`, whatever the error was. `walkLines` then goes on to the next line. If another workstation holds a bill row, each line that reaches that row waits out the lock timeout and is then recorded as refused. The run takes one timeout per such line, and the report lists lines that were never really refused, only blocked. A line whose bill was deleted since it was looked up fails with SQL state 23503 and shows the bare database text.

I want a held row to behave the way a lost session already does. The walk stops at that line, the lines before it keep their answers, and the lines from it on are read again on a later run. `LineWalk` already has `stoppedAt` and `stop` for that case. So I fill those in rather than invent a second way to report a stop. An ended wait is recognised by `heldRowWaitEnded` on the SQL state, which probably comes from the guarded-write header. A serialization failure (40001) counts as held too. The error carries `lockTimeoutMessage()` in place of the driver text, so the operator sees the same message as anywhere else a row is held.

I leave `walkLines` itself alone and stop it from inside the callback. `call.refused` throws a small local `HeldRow` carrying the line and the error, and `importLines` catches it around the walk. That means `walked` can no longer be const. The other route would be a stop signal in the walk's callback contract, but that reaches into a shared helper for one caller. I still need to check that `walkLines` has no state the throw would leave half-done, such as an open transaction or a progress object. Otherwise an exception passing through it is unsafe.

A 23503 stays a refused line, because only that line is affected and the lines after it can still be stored. Its text becomes the `ChangedMeanwhile("Tagihan")` message. It keeps the SQL state, statement and origin so the rest of the reporting is unchanged. All other errors are recorded as before.

For the list shown after an import, I turn `overpaymentLines` into a private `paymentLines` that takes a view name and a field list. The query text and the period filter (`thakad` and the rest) are still built the same way. `overpaymentLines` reads `v_spc_kelebihanbayar` with its six fields. The new `shortPaymentLines` reads `v_spc_kurangbayar` and adds `f_sisatagihan`. `showOverpayments` now opens only if either list has lines. It writes each section only when that list is non-empty, and it gives the short payments their own header saying they are not refunds. The refund header drops the "SISA TAGIHAN MELEBIHI NOMINAL" clause, because those payments now appear in the short-payment list. This only works if the views split the payments that way, so I need to confirm `v_spc_kurangbayar` exists with those columns.

The tests run for both the BNI and Mandiri files. In one test, a second connection locks a bill row with `select … for update` that a middle line of the file needs. The import must finish in well under three lock timeouts, meaning one wait and not one per line. The report must stop at that line with the lock message and list no line as refused for only waiting. Only the lines before it may be stored. A second test deletes a bill at another workstation so that its line reads as a changed bill. The payment tests should check that a short payment appears in its own list and not in the refund list.